On a portrait of a man wearing thin wire glasses, the eye search places one eye on the dark bridge of the glasses instead of on the iris. The mouth and everything else placed from the eyes then land wrong, and stubble and the rims are kept as skin. Spots like that should be refused, so that the eyes are searched for another way. This must not turn away real eyes on small faces or on faces with landmarks drawn over them. The retouch should improve on that portrait without getting worse elsewhere.

FindEyeSpots already refuses a pair of spots when either one lies within EyeLeastOffMiddle, a tenth of the eye box's width, of the box's middle. That catches the shade beside the nose, and a false return sends the caller on to the dark blobs, which take in the lashes. A wire bridge sits at about 0.14 of the box from the middle, so it passes this test and is accepted as the left eye. Real eyes lie 0.2 to 0.33 out. Simply raising EyeLeastOffMiddle to about 0.18 would be risky, because an eye that is only a little closer in, on a slightly turned face, would be lost too. What marks the bridge is the lopsidedness. One spot is near the middle and the other is well out on its side. So I refuse a pair when one offset is under EyeLeastOffBridge (0.18 of the width) and the other is more than EyeBridgeLopsided (1.8) times it, checked both ways round.

In small boxes a few pixels are enough to make a real pair that lopsided, and faces with landmarks drawn on them do the same. So the check applies only when the box is at least EyeBridgeLeastBox (80) pixels wide. The portrait at 41 pixels will still find the bridge, and its expected note should say so.

In a unit test, discs at 72 and 160 in a 200-wide box give offsets of 28 and 60 against a bridge limit of 36. That pair must be refused. With the eyes found on the irises, the glasses portrait's error bound can probably drop from 0.082 to about 0.06, and its comment needs rewriting. The lit-stubble engine test should also cover this man.